Text labels in the figure window creep. Each repaint, and each pass that draws a text list, converts a label's stored position to absolute world coordinates and then back to relative. Floating-point rounding in that round trip can shift the stored corner a little each time, so labels drift after many redraws or prints. Painting should leave a label's stored position exactly as it was, so that the same figure always draws in the same place no matter how often it is repainted.

Today PaintTextItem calls TextToAbsolute on the item, which adds TextAnchor's offset to item.x and item.y. It then computes the screen pixel from those fields, or from the midpoint of them and x2/y2 when printing, and at the end calls TextToRelative, which subtracts the anchor again. DrawTextList does the same just to read a corner and a centre. Adding and subtracting a double does not always return the original value, so every paint can rewrite x and y with a slightly different number. That is where the drift comes from.

The fix is for painting to never write x and y. I will add a helper, AbsoluteCorner, that returns item.x and item.y plus the anchor as a Point2 and leaves the item untouched. Both paint paths use that local corner wherever they now read item.x and item.y. I could instead save the old x and y and restore them after TextToRelative, but that leaves a pointless mutate-and-restore. A pure query states the intent and cannot leave the item half-converted if a path returns early. TextToAbsolute and TextToRelative stay for callers that really change an item's mode, and those callers still need a look. PaintTextItem does still write item.x2 and item.y2 from the painted extent. Those fields are absolute already, so the midpoint of corner and x2/y2 in the printing branch stays consistent. The anchor is probably computed from the tied object, so it must be the same anchor the relative form was stored against. Calling TextAnchor inside the helper keeps that true.

A test should paint one item many times, on screen and when printing, and check that item.x and item.y stay bit-identical. It should also check that the corner passed to TextAtPoint equals the stored position plus TextAnchor.